Each node's sand, API sand and silt p-y curves recompute the wedge factors from the friction angle. That means repeated trigonometry for every node, even when many nodes in a layer share the same friction angle. I want a layer with a constant friction angle to compute these factors once and reuse them. The curves must stay exactly as they are now, so this is purely a speed concern on long piles.

Right now SandModel, ApiSandModel and SiltModel each call sand_factors(c.phi, ctx.settings.pi, k0) at every node. They pass kSandK0, or kApiSandK0 for API sand. The factors depend only on phi, pi and k0, so consecutive nodes in a uniform layer redo the same tan/sin/cos work. I'll give PyContext a small one-entry cache of the last factors and route all three models through ctx.sand_factors_cache.get with the same arguments. A one-entry memo suits nodes walked in order through layers. A map keyed on phi would be heavier and gains little.

The cache must invalidate on any change of phi, pi or k0. Sand and silt share kSandK0 but API sand uses kApiSandK0, so alternating models has to miss. Exact equality on doubles is intended: identical inputs give identical outputs. The factors struct also gains the trigonometric values the resistances use, which probably lets downstream code skip recomputing them. A test should confirm that curves are bit-identical to before for uniform, varying-phi and mixed-model profiles. It should also check that switching between API sand and sand at equal phi gives the correct k0.